Raw sums from a lookup table come out in per-bin normalised weights. When pixel splitting or supersampling is used, the sums from several detectors therefore cannot be added together correctly. The raw sums should be expressed in raw weights, such as overlap areas or pixel fractions, so that summing across detectors gives the right result.

At the moment apply_lut_raw_sums copies each bin's signal, normalisation, variance and weight from bin_sums unchanged. The table's weights have been divided by each bin's weight sum in normalise_bin_weights, so the per-bin totals are relative. Adding them across detectors mixes bins whose scales differ. The table will now record a per-bin factor, raw_scale, that undoes this. normalise_bin_weights fills it with the bin's weight sum (1 when the sum is not positive) multiplied by a raw_units argument. It also no longer returns early when weights are empty. I multiply signal, normalisation and weight by that factor and variance by its square, because variance scales quadratically. An empty raw_scale means a factor of 1, which keeps tables built without it behaving as before.

I could rescale the stored weights themselves instead. That would change the normalised results that other paths probably still depend on, so keeping the factor separate is cleaner. There is one thing to look at: normalise_bin_weights now divides table.weights even when that is empty. I need to check that an empty weights buffer gives zero-length bins, or that the function is guarded. A test should split one detector into two halves and check that the summed raw sums match the whole detector, including the variance.